Sorting a large table on a single integer field, such as a node-number column, always goes through a general comparison sort, even when the values are whole numbers packed into a narrow range. That is slower than it needs to be for a common case. Sorting on one integer field whose values lie close together should be faster, while staying stable: records with equal keys keep their table order. Keys that are widely spread must still sort correctly.

Today `MemTable::sortedOrder` builds the identity order and returns it if it is already sorted. Otherwise, for a single numeric key, it sorts (key, position) pairs side by side, which is an O(n log n) comparison sort. When the one key field has `FieldKind::Integer` and its values span not much more than the record count, as node numbers typically do, a counting sort does the job in linear time. I count the records for each key offset from the minimum, turn the counts into prefix sums of starting positions, and place rows in increasing row index. Stability therefore comes from the placement pass itself. Subtracting the minimum handles negative keys. The values are stored as doubles, so I rely on the Integer kind to guarantee whole numbers, which is probably what makes the casts to size_t sound.

A counting table sized by the spread could be huge when keys are sparse. So I cap the spread at four times the key count plus 4096, and above that I return false and leave `order` untouched, letting the existing pair sort run. An empty key vector trivially succeeds. Multi-key sorts and non-integer fields keep their current paths unchanged. The test should pin stability on both routes: a few thousand rows with about 40 distinct keys, once as consecutive integers, which take the counting path, and once multiplied by a large step so the spread exceeds the cap and the fallback is used. Both results should be compared against `std::stable_sort`.